An asynchronous database open has no time limit today. If the worker hangs, the connect-complete handler never fires, and the program waits with no end. An open that takes too long should be given up and reported as an error through the usual completion handler, the same as a cancel is. The headless test backend has to support this too, so that timeouts can be tested without a real event loop.

The connection code needs a way to get a call back on the UI thread after some delay, so it can give up an open that runs too long. The backend interface only has PostToUiThread, which runs a task as soon as the event loop gets to it. So I am adding a delayed UI-thread task to the interface. In the wx backend it is a self-deleting one-shot wxTimer. In the headless backend it is a list of deadline/task pairs. It is touched only from the UI thread, so unlike m_posted it needs no lock. Right now RunPostedTasks only swaps out m_posted and runs those tasks. WaitForPostedTasks sleeps in 1 ms steps until m_posted is non-empty or the wait runs out.

In the headless side, RunPostedTasks should take the posted tasks first, then move into the same batch every later entry whose time point is no later than a single `now`, in insertion order. Entries not yet due stay in the list. The count it returns includes the later tasks. WaitForPostedTasks must stop waiting when a later task comes due, not just when something is posted. Otherwise a test that waits out a timeout would sleep the whole span and then maybe still miss it. Tasks that come due while the batch runs wait for the next call. Tests should check three things: a delayed task does not run early, it does run once due (including through WaitForPostedTasks), and posted tasks run ahead of the due later ones in the same call.